The slide bar's track is drawn wrong. Instead of lying still across the bar's whole length, only a grip-wide piece of it is drawn, and that piece moves along with the grip. The tank choice row's slide bar shows this most plainly. The track should cover the full travel and stay put, with only the grip moving to show the page. Both slide bar widgets need this.

Today `SlideBarControl::Draw` computes `centre` from `at.x + _knotLength / 2` plus `GetTravel() * _position`. It stretches `_lineCenterTexture` only from `centre - halfKnot` to `centre + halfKnot - 1`, and puts the two `_lineSideTexture` caps just at those edges. So the "track" is a knot-length strip that follows the grip. `SlideBar::Draw` has the same fault, built from `GetKnotCentre()`. It also differs slightly: the cap offsets are not the same, the right half is `_knotLength - _knotLength / 2`, and the caps are drawn only when the centre texture exists too. Two copies of the same wrong idea that have already drifted apart argue for one shared routine. I'll write a small track-drawing function under widgets. It takes both textures, the left x, the length and the centre y, and draws the caps at the ends with the middle stretched between them. Both widgets will call it with their own origin and `_length`.

`centre` is still needed for the grip, so I keep its computation but move it inside the `_normalTexture` branch, where it is used. The helper has to cope with either texture being null, since both callers guard against that now. The empty anonymous namespaces can go. A program test should take screenshots on the first and last pages of the tank row. It should check that both ends of the track are lit on each shot, and that the grip's mean x moves from near the left of the travel to the right.